The command-line tool has two separate routines for reading a configuration or request file's text the way a host would pass it: system code page by default, UTF-8 after a byte-order mark or when the XML declaration names UTF-8. The init/send commands use one, and the COM host commands use another. The two check the declaration differently, so the same file can be decoded differently depending on the command. Every command should read such files the same way, so that what one command accepts behaves identically in the others.

In this file, ReadHostText takes the UTF-8 path after a BOM, or when DeclaresUtf8 says so. DeclaresUtf8 requires a leading "<?xml". It finds the first "?>" and the first case-sensitive "encoding" anywhere in the text, takes the next quote character after it, and accepts "utf-8" or "utf8" as a case-insensitive prefix through StartsWithNoCase. The COM host file has its own ReadHostText. It lowercases everything before "?>" with AnsiLowerCaseAscii and searches for one of the quoted tokens "utf-8", 'utf-8', "utf8" or 'utf8'. The results can differ. For example, an uppercase ENCODING attribute is seen only by the second version. An encoding value that merely starts with utf-8 and then continues is accepted only by the first, because it matches a prefix and not a whole quoted token.

I want a single definition, and I am taking the COM host version as it stands. It is shorter and needs neither helper. It also matches values only as whole quoted tokens. Because I take it as it stands, adopting it here keeps the COM host commands unchanged. I am moving it out of the anonymous namespace in this file, declaring it in the shared CLI header with a comment, and deleting the copy in the COM host file along with StartsWithNoCase and DeclaresUtf8. The header probably needs platform/Errors.h for the WideString and AnsiString types. That include needs confirming at build time. One trade-off is that the token can now match anywhere in the declaration, not only after encoding=. In practice I accept that.

A test should cover these inputs: a BOM with the BOM stripped, "UTF-8" in uppercase with double quotes, 'utf8' with single quotes, a windows-1251 declaration, no declaration at all, and a "<?xml" that has no closing "?>". The last three should fall back to the code page. The test should also show that the init/send path and the COM host path give the same result for each input.